The test disks only cover removable media, ext2, and FUSE-mounted exFAT, FAT and NTFS images. Some user-disk tests, mainly the given-up-folder cases, should also run on a disk of the system's own kind. That would show the behaviour is not an artefact of FUSE filesystems. Tests need an ext4 disk kind that can be unmounted and mounted again like the others.

TestDisk's Kind enum lists removable, ext2, fuse, exfat, fat and ntfs. The header comment says the exfat, fat and ntfs kinds are FUSE-mounted images that can be unmounted and remounted. None of them keeps birth times or generation numbers. For exFAT and FAT, file numbering depends on lookup order. So a test that passes only on exFAT might be leaning on those quirks. I want a native kernel filesystem on a loop image that follows the same image lifecycle: format, format again, go away, come back.

I'm adding ext4 to the enum and documenting it in the header. In the implementation it joins the loop-image branch. It formats with mkfs.ext4 -q -F, both at creation and in format_again. It mounts with mount -t ext4 and keeps the ro/rw choice. The check in back() that the mount is FUSE-typed has to skip ext4. word_of needs an "ext4" case. I'm reusing the loop path rather than the ext2 path because it already supports unmount and remount. The UsersOwnChange suite becomes parameterised on the kind as well. It runs three given-up rows on ext4 and names them with an "_on_ext4" suffix. They skip when no such disk is available.